When the button learner is listening to the CAN bus at rest, a steering-wheel button pressed during that time gets learned as part of the bus's own changing bytes. The byte that carries the button is then marked as noise. The press the user makes afterwards, when asked, is never found, and learning ends without a button.

A genuine press during the rest should be recognised, and the rest should start over so that the later press is learned. Brief one-frame blips should still count as the bus's own changes. Repeated early presses must not keep the tool waiting forever. The count of such restarts should be visible so the window can tell the user to leave the wheel alone.

Today `rest_frame` compares each byte of a frame to the track's previous `rest` value. Any difference sets the byte's bit in `noise`, and nothing else is kept. A byte that goes to 0x06 for 600 ms and comes back is therefore treated like a counter or checksum. Later, in the pressing phase, that byte is excluded, so the real press goes unseen. The root cause is that the rest phase cannot tell a byte that sits at a new value for a press's time and then returns from a byte that simply wanders.

I will track, per byte, the value the byte had when the track was first heard (`rest_base`). I will also track an excursion: when the byte left that value, which value it took, and whether it held that value. On return to the base value, if the excursion stayed steady for at least `steady_ms`, I count it as a press and restart the rest. Restarting clears `tracks` and `track_index` and resets `phase_started_ms`, because everything learned about noise is polluted by the press. Only a return triggers this. A byte that stays away might be a slow sensor, and a counter that changes every frame never stays steady. `rest_frame` now needs `now_ms`, and it returns false after a restart so the caller knows the track reference is dangling. `take` ignores the result, but it must not touch `t` afterwards.

Restarts are capped at `max_rest_restarts`, which is 3. Past the cap, a steady round-trip byte is accepted as the bus's own so learning can still finish. `start` resets the counter, and `rest_restarts()` exposes it for the window's message. A one-frame tap cannot be steady for `steady_ms`, so it stays noise as before. That loses the byte, but a tap cannot be told apart from a bus change anyway.

Tests should cover three cases: a 600 ms early press on a bus with a counter and checksum, and on a bus with a sensor byte, each giving one restart and the later press found; a 100 ms tap giving no restart and `nothing`. The existing row-learning test should confirm that an ordinary bus gives zero restarts. The window should probably get a test for the "pressed while listening" message.